When the request and slip counters fall behind the numbers already stored, for example after someone runs an UPDATE on the counter table by hand or an older copy of it is restored, the next registration can be given a slip or request number that already belongs to an earlier registration. A walk-in's package posted then lands on another patient's slip, and the printed slip mixes the two. Each registration needs its own slip number and its own request number even when the counters are behind. The earlier slip must keep exactly the lines it had.

As I read it, saving a registration takes the next value of the RefNum and RequestNum entries in Patient_Data.tbCounter and uses them as given. If a counter has been set back, even by one, the value handed out is one that tbVestrelRequest and tbVestrelCharges already hold. The new charges then share a RefNum, and possibly a RequestNum, with an earlier registration. The printed slip, which is looked up by RefNum, would show both patients' lines. It is also unclear whether anything downstream that keys on that number would touch the earlier slip's rows. The counter is the only source of truth, and nothing checks it against what is actually stored.

I could resync the counters at startup, or tell people not to edit them, but neither covers a restore or a hand edit made while the application is running. The sturdier fix is for number allocation to skip any candidate already present in the columns that store it, and to move the counter past it. Those lookups run on every save, so the stored-number columns need indexes. The schema helper that adds them already skips a table when an existing index begins with the column. I also want the indexes it generates to follow the schema's own naming: "ix", then the table name without its "tb" prefix (matched case-insensitively), then the column. Right now it keeps the full table name, so a generated index reads differently from the hand-written ones. The allocation code and whatever else reads these counters still need a close look to confirm every path goes through the same check.

There are edge cases to think about. A counter may be set back by more than one, so skipping has to keep going until it finds a free number rather than trying once. RefNum and RequestNum are separate counters and can be behind by different amounts. The walk-in path matters in particular: the walk-in has IDNum WALKIN, goes through the package code, has an examiner chosen in frmCodeSearch, and is charged to an account, and all of that must be charged on the new slip. The earlier slip's request row must still be the only one with its RefNum.

The test registers a first patient and declines printing. It records the first slip's charge rows (ChargeID, HospNum, IDNum, RequestNum, ItemID, Amount), ordered by ChargeID, and expects exactly two. Then it decrements both counters by one and registers walk-in 100004 with PKG-BASIC, examiner D003 and account AR-1003, this time accepting the print and capturing the frmReportView call.

Afterwards I check several things. The walk-in's RefNum in tbVestrelRequest differs from the first slip, and the report's third parameter is that walk-in slip. The first slip's lines are unchanged, and tbVestrelRequest holds exactly one row for the first slip. No charge on the walk-in slip belongs to another HospNum. Finally, no charge for 100004 carries the first registration's RequestNum, so request numbers are shown to be distinct as well as slips.